When a settings file fails to load, the log gives only "Load file error" or "File checksum error". The first says nothing about why the file couldn't be read, such as a missing file or a directory picked by mistake. The second doesn't reveal that the file simply has the wrong size. The log should also carry the system's reason in the first case and, in the second, the file's length against the 2048 bytes a settings file has.

Right now readSettingsFile returns a plain bool. It is false when open fails or a read fails for anything other than EINTR, and errno is dropped. On success the image is filled with 0xFF and then up to 2048 bytes are read in, so a short or empty file looks like any other checksum failure. Open1 logs "Load file error" and beeps, or lets acceptIncomingImage log the checksum/customer line. I'll return a small result carrying whether it was read, systemError(errno) on failure, and the file's length. Open1 will log that error after the beep. When the image is refused, it will also log the length note, and only when the length isn't kImageSize, so a full-size file with a bad checksum stays as it is.

For the length I use fstat on the open descriptor, not the byte count read. The count caps at 2048, so it would hide files that are too long. A pipe has no size of its own, so for non-regular files I fall back to what was read. The wording, e.g. "1000 bytes, a settings file has 2048", goes through plural() so one byte reads right. The tests should pin down the empty and 1000-byte cases, check that the checksum and customer cases get no extra line, and check that "No such file or directory" and "Is a directory" follow the beep.